When a model is split by material and saved, each output file should be named after the source file's name alone, whether the path is relative or absolute. Today the stem comes from the source path through a different route than the one the OBJ writer uses for mtllib names, and it can come out wrong. A file at the root of an absolute path is one such case.

Right now split_file_by_material calls fileparts(path, "/\\") itself, takes the last component and hands it to split_ext. The OBJ writer does its own version of the same thing for options.mtl_file. Going by the fileparts call, empty parts are not kept, and then a file at the root of an absolute path probably keeps the "/" in front of its name. For split_file_by_material that means the stem, and every "<stem>_<material>" file, would be wrong.

I'll put the rule in one place: a path_file_name helper next to replace_ext that calls fileparts with empty parts kept and returns the last one, or "" if there is none. I'd rather do that than patch each call site separately. Both the writer and split_file_by_material will use it, and then core/files.h is no longer needed here. The tests should check that "/room.mtl" writes "mtllib room.mtl" and that splitting a file given by an absolute path still produces one_red.obj.